Decoding a frame's symbols is slower than it should be. The frame reader decodes a block by calling the arithmetic decoder once per symbol and checking each result itself. I want the decoder to decode a whole run of symbols in one call and report how many it stored. The symbols, the bit accounting and the handling of damaged frames must stay exactly as they are now.

Right now ReadSymbols calls Decode once for every symbol. It fails with ZeroFrequency when the result is at or above `count` or has a zero entry in CompressedStats. Each call works on member state: U, L, Tag, Pending, CodedBits and BitsRead. It takes input through NextBits, which gives zeros past MaxLength. I plan to add a run entry point, DecodeSymbols. It copies those six values into a local Registers struct once, decodes the run, and stores them back once, so they can probably stay in machine registers.

For totals up to ARITH_MAX_TOTAL, DecodeSmallTotal does all of a symbol's renormalisation at once. It finds the shared leading bits of U and L with clz, then the straddle steps, and fetches that many bits in a single getbits call. That is where NextBits's zero padding goes. Tables whose total is above ARITH_MAX_TOTAL still go through DecodeLargeTotal one step at a time, because their interval may become empty. The run stops short on a symbol outside the alphabet or with frequency 0. A zero total stores nothing and sets Failed(). ReadSymbols then only compares the count it gets back, and it still checks Failed() afterwards. The round-trip test should drive odd seeds through the run form, including seeds above 60. It should assert that every symbol matches and that BlockBits still equals the block's length.